The image estimate behind the GCJ-02 inverse search builds a column from a longitude and a row from a latitude in two separate calls. Each runs its own chain of sines and cosines one value at a time, even though the search always needs a new column and a new row together: two of each to set up the box, then one of each per bisection step. I want both axes of a point produced in one call, with the two sine chains computed side by side, so each step costs less. It has to build for any target, and the estimate must stay within its stated error of the exact transform.

Today the lane formulas from datum_lane_math.inc are instantiated in a scalar_lanes namespace, where V is a plain double, the math helpers wrap std::sqrt, std::sin and the rest, and select takes a bool. GcjImageEstimate::column calls polynomialSines on the longitude difference and assembles the shared, latitude and longitude parts with sineTerm. GcjImageEstimate::row does the same on the latitude difference, then calls latitudeUnit to get the sine and cosine of the latitude for the magic and sqrtMagic scale factors. GcjInverseSearch::run calls column twice and row twice to build the box, then once each per step for the midpoint.

The two chains do the same kind of work on independent inputs, which makes them a natural fit for a two-wide vector. Since every caller asks for a column and a row at the same point, or at matching corners, I can replace column and row with one axes(longitude, latitude) that returns a Column and a Row together. Lane 0 carries the longitude difference and lane 1 the latitude difference. I will instantiate the same .inc in a pair_lanes namespace where V is a compiler-generic vector of two doubles, declared with the vector_size attribute, and Mask is the type of a lane comparison. A generic vector keeps the build portable, where SSE2 or NEON intrinsics would tie it to one target. The transcendental wrappers apply std functions lane by lane, so the arithmetic in the .inc is what gets vectorised. select takes the Mask and uses the vector conditional. Keeping the datum formulas in one shared .inc means the pair version cannot drift from the scalar version.

For assembly I pull single lanes out of PolynomialSines. The column terms read lane 0 and the row terms read lane 1. The sqrt of |x| stays scalar, since only the longitude needs it. latitudeUnit runs on the full theta vector, but only lane 1, the latitude, feeds magic and the cosine divisor. Lane 0's result is wasted, and that is cheaper than splitting the chain. The shared 20-weighted terms (times6, times2) appear only in the column, as before.

The exact transform's sineTerm keeps the operation order ((k·sine)·2)/3. The estimate has no bit-exact contract with the transform, only an error bound, so I can fold k·2/3 into one constant factor and save a multiply and a division per term. The cost is a few ulps of drift from the exact transform. That has to stay well inside maxError, because the search's margin logic depends on it.

Other places need updating too. The header drops column and row, adds an Axes struct with column and row members, and notes in the class comment what axes does. GcjInverseSearch::run builds the lower and upper corners with two axes calls and the middle column and row with one call per step. The Box fields stay the same. The existing error test switches to axes(lon, lat) and passes axes.column and axes.row to image. Anything else calling column or row probably needs the same treatment, so I will grep for it.

The test that matters is StaysWithinItsStatedErrorOfTheTransform: over random points, the worst difference from transformFromWGSToGCJ must stay under maxError, now with the folded constant and the lane-wise arithmetic. I also want the inverse search results to remain unchanged in practice, and points outside the region to still come back as the identity.